The editor's find-and-replace logic is tangled. One class does several jobs: it drives the caret and the on-screen match marks, it runs searches and counts on background threads, and it holds the search pattern itself. That makes it hard to reuse searching anywhere else, and hard to reason about. The view-side controller should be separated from the searching, and behaviour in the find bar should stay exactly as it is.

Today TextFinder mixes several jobs. It owns a QThreadPool with two threads, and a generation counter that it bumps to cancel work. It has an async() threshold at 1 MiB of text, and it keeps match starts for numbering the current match. On top of that it moves the caret and marks matches, and it builds a TextSearch from the options. The threading and counting are not about the edit control at all.

I'm pulling them out into a run type under platform/search, SearchRun, and the pattern type moves there too as SearchPattern. What remains is the view's side, so I'm renaming the class to FindController. Keeping the old name would hide that it no longer searches by itself. It still takes the text in 25 ms stretches and still settles after typing, and cancelling goes through m_run.cancel() instead of bumping the generation. The destructor that waited on the pool goes away. That needs a look to make sure the run's own teardown still stops any work before the controller dies.

In FindBar this is mostly renaming: the include, the construction, and the connections to setInSelection and statusChanged. The signal names stay the same. The header's forward declaration and finder() accessor change with it, and so do the tests that hold the finder and watch searchDone. The existing large-text test, which counts in the background and then checks "1 of N" and Shift+F3, should still pass with its checks unchanged. That pins down that counting still runs off the window thread and that numbering is right.